A command request with a huge escaped name in its path is fully percent-decoded and converted before it is refused as too long. Such requests should be refused with the same 413 "name too long" response, but without first doing work proportional to the oversized path.

Right now serve_command always runs http::percent_decoded on the whole written path segment. It passes the result through shell::command_name_text and only then asks shell::command_name_too_long whether to answer 413 with shell::kCommandNameTooLong. So an arbitrarily long path gets decoded and converted in full, only to be thrown away. I want a cheap early check on the raw length. Each decoded byte comes from at most three path bytes (%XX), so any written string longer than 3 * shell::kMaxCommandName must decode to more than the cap. Refusing it up front therefore never rejects a name the later check would accept.

I keep the existing post-decode check, because shorter paths can still decode to an over-long name, and command_name_text may change the length. Both paths respond identically. Tests should cover a written name at exactly three times the cap, which goes on to the normal check, one byte past it, which gets 413, and a plain unescaped name just over the cap, which is still caught after decoding.